The source has drifted from the project's formatter style. Some one-line declarations and lambdas run past the column limit, and trailing comments and table entries are misaligned. A formatter check or a plain reformat would produce noisy churn. The code should match the formatter's output, with no change in behaviour.

In this header the VType enum is written on one very long line with seventeen enumerators, Steam through Boat. In VehicleDef the comments after name and texts are padded to a column that no longer lines up with the way the formatter aligns them. The other sources have the same kind of drift: lambdas packed onto one over-long line in endLamps and drawSide, a fillPolygon point list, trailing comments off by a column, and phrase and colour tables packed or aligned by hand. So the fix is to apply its output as it is, not to hand-tune a layout that the next run would undo.

This has to be whitespace only. The enumerator order, and so every VType value, stays as it is. The members of VehicleDef, the texts and their comments, and the entries of the translation tables are also unchanged. No test should need to change. The checks that matter are that the build and the existing rendering and text outputs come out identical, and that a formatter check afterwards reports nothing left to fix.